The recipe window's grid does not behave the way its old form code expects. A click in the empty area below the last row, or beside the last column, cannot be told apart from a click on a cell. Moving the current cell with the arrow keys tells the window nothing. Key presses are not reported before the grid acts on them. An in-place edit can only be committed, never thrown away. AfterEdit fires even when formatting a cell changes its item. The grid should report all of these faithfully so the window's handlers work.

Today FlexGrid tracks its current cell in m_row and m_col. When the table's currentCellChanged fires, it updates them silently. The itemChanged handler reports AfterEdit whenever m_editing is set, whatever item changed, so a formatting change on another cell during an edit is wrongly reported as the typed text. isEditing() returns the m_editing flag alone. If the table closes its editor by itself, for example when the user leaves the cell with the keys, the flag stays stale. commitEdit() relies on that flag. Nothing records where the mouse landed, so a MouseDown handler cannot know whether the click hit any cell.

I plan to remember the cell an edit was opened on, in m_editRow and m_editCol. AfterEdit then fires only for that item, and only while its editor is really open. The delegate keeps a QPointer to the editor it created, and isEditing() checks that the table's index widget for the edit cell is that editor. I prefer this to trying to catch every way the table can close the editor. The flag-clearing in commitEdit and the new cancelEdit goes into a shared endEdit helper that also drops the editable flag from the item.

currentCellChanged emits RowColChange only when the row or column actually differs, so putting back the same cell stays quiet. The table itself gets the event filter, so KeyDown can be emitted before the table handles the key. The click path records mouseRow and mouseCol, and sets both to -1 on a miss without moving the current cell. The window's connectControls then routes MouseDown and RowColChange to its handlers.

Tests should cover these cases:
- A click at the bottom of a grid taller than its rows gives one MouseDown, leaves mouseRow() at -1 and leaves the current row unchanged.
- Arrow keys give RowColChange and KeyDown.
- cancelEdit leaves the cell's text as it was and emits no AfterEdit.